Archiving cannot handle contacts yet. When a run archives contacts, old contacts should move to the archive together with what hangs on them, such as their groups and the yearly task of a contact's date. Other items, such as mail and collected addresses, refer to contacts. A contact must therefore not leave the source while items handled later in the same run still need it. A contact that is not old but is still referred to by something archived must also exist in the archive, while staying in the source. If a run is cancelled or ends early, no contact should be lost.

Today the pattern takes each kind through pairing, copying, storing, attachments and removal in one go, and the removal follows at once. `RunArchive` builds a transfer per kind, runs it, and drops it before the next kind. That works for tasks, to-dos, mail and notes because no later kind refers back to them. Contacts are different. Messages and collected addresses are handled after contacts, and they point at contacts. If the contact removal runs inside the contact step, those later steps find their contacts already gone from the source. The other problem is that a kind only copies what `IsOld` says. A recent contact that an archived message refers to would never reach the archive.

I want the removal to be postponable without giving up the stage order the pattern enforces. The run will hold a queue of removals: a kind adds to it through `DeferRemoval`, and `RunDeferredRemovals` runs the queue in order after the last kind. A kind opts in with `DefersRemoval`. `TransferKind` then probably stops the kind run before its removal stage, via a `Run(false)`/`Finish` split, and queues the finish. That means the transfer object has to outlive its step, so `RunArchive` keeps all transfers in a vector until the end. I considered ordering contacts last instead, but the archived messages need their contacts mapped in the target when they are copied. Contacts must therefore be copied early and removed late.

For the copying side, a separate `IsCopied` test defaults to `IsOld`. Pairing, the need to load the target, and matching will use it, while the removal still asks `IsOld`. This way a kind can copy items for others to refer to, and those items stay in the source. Alongside this I am folding `MustStay` into `KeptBack`. Both answered "why does this old item stay", and having two hooks invites a kind to put a reason in the wrong one. "Another item that stays still needs it" is exactly the contact case, and it belongs with the rest. `TToDoTransfer` just renames its override.

Edge cases. If the user cancels during the deferred removals, what is left does not run, and the function returns false. A run that returns early never reaches `RunDeferredRemovals`, so nothing deferred happens. That is the safe direction: items stay in the source. The queue is moved out before running so it cannot run twice. `TransferDependants` must now also run when pairing found nothing to load from the target. Contact groups can still need transferring then, so `Pair` calls it on that path too and checks for cancellation afterwards. The documentation on `TransferDependants` should say that it runs before anything is removed.

Elsewhere, `MakeTransfer` gains the contact transfer. `TaskArchivable` must refuse tasks with a contact id, because the contact's store makes that task and it leaves with the contact. After contacts, when there is a target and messages are included, collected addresses are archived. The deferred removals run before the links, since links follow what every kind moved. The contact transfer itself still needs a careful look at how it decides `KeptBack` for contacts that non-archived items still use.

Tests should pin down the following:
- A not-old contact referred to by an archived message appears in the archive and stays in the source.
- Old contacts are removed only after messages are processed.
- Cancelling partway through the deferred removals leaves the remaining contacts in place, and an early end removes none.
- Yearly contact tasks are never archived as tasks.
- Dependants transfer even when no pairing was needed.
- To-do parents are still kept back as before.